When a user preset is refused, the only message today is "It is not a preset of this plug-in, or it is damaged." That gives no way to tell a file of another kind from a corrupt one, or to find the bad entry. The message should say what is actually wrong, naming a parameter the way the plug-in window captions it.

Separately, the name the preset bar shows is lost when the plug-in's state is saved and restored. A restored session should come back showing the preset name it was saved with. States saved before names were kept must still load.

In this file, `acceptableStateTree` validates a state's XML root and builds the tree the processor takes. It refuses a state with an empty ValueTree in four cases. The first is a wrong root tag. The second is any repeated attribute anywhere, found by `repeatsAnAttribute`. The third is two elements for one parameter. The fourth is a value attribute that is not a finite number. All four look the same to the caller, which is why the preset loader can only say "not a preset of this plug-in, or it is damaged". The tree it builds also starts bare: the root's attributes beyond the parameters are dropped, so nothing like a preset name survives a save and restore.

For the reasons, I keep the existing signature, which forwards to a new overload that also takes a `juce::String& refusal` out-parameter. Old callers keep working, and the preset loader can hand the text straight to `juce::Result::fail`. I'd rather not return a Result or a pair, because that would make every existing caller change. A small `refuse` lambda sets the text and returns an empty tree, so each early return becomes a single line with its own sentence. To name the duplicate attribute, `repeatsAnAttribute` becomes `repeatedAttribute`. It returns the first repeated name, or an empty string, and still recurses into children the same way.

Parameters should read the way the user knows them. `ScorvaneParams::windowName` gives the caption under the knob, or the module name for band edges and type selectors. I'll add a `describe` helper that shows that caption followed by the identifier in parentheses. The caption helps the user, and the identifier helps anyone opening the file in a text editor. That means including the parameters header here. Anything taken from the file (the tag name, the repeated attribute, the bad value) gets cut to 40 characters, so a hostile or broken file cannot flood the dialog.

For the name, I copy the root's `presetNameProperty` attribute onto the new tree only when it is present. States saved before names were kept simply carry none. I cut it to `maximumPresetNameLength` so that a state taken in never saves out longer than what may be read back. The name is not checked beyond that; it is plain text. The preset-file reader then strips the property again, because a user preset is named by its file, and the loader sets the file's name itself. That lives elsewhere but depends on the property coming through here.

Edge cases to keep in mind: a duplicate attribute on a child element must still be reported, not just one on the root. The non-number check has to use the same string it reports, so I read the attribute once into `value`. An element without a value attribute is still accepted as before. The tag check stays case-insensitive.

Tests should pin down the exact refusal for each case. A foreign root tag should mention the tag. A repeated attribute should be named. A doubled parameter should be reported with its window name and identifier, for example "Tube DRIVE (m1drive)". A non-numeric value should be quoted, and long foreign text should be cut to 40 characters. Beyond the refusals, a presetName should round-trip, an overlong one should be cut, a state without one should load with no property, and the old overload should still return the same trees as before.